In Scene8B the bombers' formation is lit from the wrong side. The faces turned toward the camera come out dark, and the scene looks flat next to its neighbours. The sun should sit on the camera's side of the formation so the visible hulls catch the light.

Scene8B sets up its scene state with ambient 0.3, diffuse 1.65, no world opening and a fixed ten-second end. It never touches the light direction, so it gets whatever default the scene state holds. For this camera placement that default probably falls on the far side of the ships. Raising diffuse or ambient would only brighten everything without fixing which side is lit. Setting the first light component to 1.0 in this one scene moves the sun toward the camera and leaves the other scenes alone. I still need to check that the default really sits on the opposite side and that 1.0 is on the camera's side for this view.

While I'm in here, the flame table has to use FlightAttachment instead of AttachmentSpec. The other flight scenes are switching to that name too. The entries stay unchanged. To check the result, I'd compare a frame of the bombers with their engine flames before and after, and make sure the hull sides facing the camera are now lit.